The day-building and day-loading tests have grown repetitive. One build test configures worst-case occupancy and a progress callback that the table-building tests already cover. Loading has two tests on one temporary directory where one would do: a missing station file, and a missing station list found only after the file is read. The goal is fewer, tighter tests with the same guarantees. Building a day with default settings should still check the log, the counts and the first slot. Loading should check the file error, then the list error, which names the missing list and logs nothing.

Right now ListsCountsThenStations builds a BuildHooks object, forces OccMode::WorstCase, and records the last stationDone index. That is why it expects an occupancy of 30.0f for station 0, slot 0, and last == 1. It also checks the station and road counts separately and asserts that vol(0, 1) is 0. The hooks are the concern of buildStationTables, and its own test already checks that the mode is asked for before every station and that each one is reported. So this test is only repeating that work. I'll call buildDay(day.request, log) with no hooks and let the default occupancy mode apply. With the ListedDay fixture the expected occupancy then becomes 20.0f instead of 30.0f. That is probably the average rather than the maximum, and I should confirm it before I rely on the number. The two counts can go into a single pair comparison, and I'll keep the vol(0, 0) == 10 check and the check that zipFileInfo.txt is absent.

On the loading side, FileErrorsComeBeforeTheLists sets up its own TempDir. It first expects kFileNotFound for a missing none.station. It then writes a one-station zeroed file, expects kFileNotFound again because the list is missing, checks that the description names VURSta2Det.list, and checks that nothing was logged. RestoresTheTablesAndLogsTheCounts already has a full ListedDay and a written may5.station. I'll fold both cases into that test and rename it to describe the order: file first, then lists, then the count lines. The missing-file check goes at the top, before the successful load. After the round trip I'll delete VURSta2Det.list from the same directory and load may5.station again.

There is one detail I need to keep. The old test logged both failures into the same Log and then checked it was empty. If I reuse loadLog after the successful load, it already holds "Sta count=2\r\nRoad count=1\r\n". So the list failure needs a fresh Log, and that log must stay empty. This keeps the real guarantee, which is that the counts are not logged until both lists have been read. The error number must still be kFileNotFound, and the description must still contain "VURSta2Det.list". The first missing-file check passes loadLog and comes before the successful load. Because the later exact-text check on loadLog expects only the two count lines, it also shows that the failed call wrote nothing.

RefusesFewerStationsThanTheListButAcceptsMore does not change. The shared helpers are being tidied in the same spirit. In the combine tests, combineSlot and the Slot struct collapse into one expectSlot loop over both modes, with pair comparisons and a mode label on failure. In the zip fixture, the fields initializer list becomes a plain le(bytes, value) helper joined by concatenation. The UnzipReader handle and move test goes as well. I'll check that the behaviour it covered is tested somewhere else before I drop it.

The checks to keep after this are these. A default build must give 10 for vol(0, 0), 20.0f for occ(0, 0), the stations and roads counts as 2 and 1, and the exact three-part log text. Loading must give equal tables and station definitions, the missing-file error before anything else, and the missing-list error that names the list and leaves its log empty.